Column headings above tabbed lists get cut off when a heading is wider than its column: "Control material" above a narrow column, for example, loses its end. The list can also scroll sideways, even though its fields sit at fixed tab stops. Every heading should be readable in full and in order, and the list should never show a horizontal scroll bar.

Right now AddTabHeadings gives each QLabel the span from its tab stop to the next stop, or to the list's right edge for the last heading, with a floor of 20 pixels. The label is clipped to that box, so any heading wider than its column is cut. I will size each label from the text instead, using the label's fontMetrics().horizontalAdvance plus a small margin. Each heading still starts no earlier than its stop. I will also keep a running nextFree position so that a long heading pushes the following ones right, with a small gap, and they never overlap. I'm not shrinking the text or wrapping it, because headings should keep one size and sit on one line. The cost is that a pushed heading no longer lines up exactly with its column. That seems acceptable, since it only happens after an overlong heading.

The TTabbedList constructor gets ScrollBarAlwaysOff for the horizontal bar. Lines are drawn at fixed stops by the delegate, so sideways scrolling is never useful. A test should check three things: each heading label is at least as wide as its text's advance, labels do not overlap, and a heading that fits still starts exactly at its stop.